The lock archive and restore code, along with several neighbouring files, does not follow one formatting style. Trailing comments use two spaces before the slashes, and long calls and expressions wrap at a shorter width than elsewhere, with operators placed inconsistently. The code should be reformatted to a single consistent layout so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

ArchiveCurrentLock writes the CasArchivovania entry through context.lock.write with the LockEntryEdit arguments broken across lines. RestoreCurrentLock puts two spaces before its trailing comment and starts continuation lines with a leading + operator. Other files show the same pattern: `}  // namespace`, two-space trailing comments, and wraps at a narrower column. Most of these spots probably come from an older formatter configuration or from hand editing. I want the formatter's current rules applied across the tree instead of touching each site by hand. The wider column lets the LockEntryEdit construction fit on one continuation line, and binary operators should trail the line they end.

The edits only move whitespace and line breaks. The arguments, the message composed from LoadText(1307), quoted(popis), kCrLf and the Gone/failure choice, and the button and icon all stay the same. No test needs new assertions. The existing build and tests, including the lock fuzz and concurrency programs, should still pass unchanged, and running the formatter again should produce no further edits.